The updater can read one path from a manifest's package URL and fetch another. Our HTTPS client sends the path as written, dot segments included. The package's kind, and the name the signature covers, come from that same URL text, so a URL such as "/a/pkg.zip/../b" means one file to us and possibly another to the server. The URL we fetch and the URL we read must be the same resolved path. Separately, the in-memory package buffer can grow past the download size limit when it doubles or reserves the announced length. It should never exceed that limit.

Today `request_to` puts the URL into the `HttpsRequest` unchanged, and `check` copies `package->second.url` straight into `update.package_url`. The installer later passes `update.package_url` to `decide_package_kind`, which reads the URL as a file name. The HTTPS client sends the path verbatim, dot segments and all. Any server or proxy that resolves "..", ".", or their "%2e" spellings therefore serves a different resource than the one whose name we judged. The fix is to make both uses start from one resolved string.

I resolve dot segments in url support code, following RFC 3986 5.2.4, with "%2e" counted as a dot the way browsers read it. I apply it in two places. In `check`, it makes the stored `package_url` already the resolved path, so the kind decision and the signature's subject see what is fetched. In `request_to`, it covers every other fetch, the manifest included. I could teach the HTTP layer to normalise instead, but that hides the rule from the code that reads the path. An explicit resolved URL in the record is clearer. Edge cases for the helper: a trailing ".." names a folder ("/a/b/.." becomes "/a/"), leading ".." stops at the root, the query and fragment stay untouched, and text that is not a URL with a host comes back as given. A test should pin down each of these, mixed-case "%2E", and `check` returning the resolved `package_url`.

For the buffer, `reserve_package_buffer` is called with the raw `content_length` on headers and with `std::max(needed, 2 * bytes.capacity())` on growth. The `needed > limit` check does not stop the doubled reservation from going past `limit`. I move this into its own helper that takes `limit` and caps the reservation there. The huge-page advice that lived here probably moves with it, so the `platform/posix/memory.h` and `<algorithm>` includes leave this file. The digest handling around growth stays as it is.

Tests should check three things about the buffer: capacity never exceeds `limit` after a large announced length, the growth just under the limit, and digests still matching after growth.